The run primitives choose only between the portable path and AVX2 at run time. Machines that also support AVX-512 cannot use a wider vector variant. The wanted outcome is for such machines to pick that faster set automatically, with results still bit-for-bit identical to the reference arithmetic.

At present run_primitives() picks its set once. It returns *kAvx2Primitives when that pointer is non-null and __builtin_cpu_supports("avx2") holds, and otherwise returns kScalarPrimitives. An AVX-512 set is declared beside the AVX2 one and is null when the compiler cannot build it. Its header comment says it is used only where AVX2 is present too, because it hands AVX2 the cases it does not take. So I will nest the AVX-512 check inside the AVX2 branch rather than give it its own separate branch. I test avx512f and the non-null pointer, and fall back to AVX2 otherwise. If the pointer is null, the choice is exactly what it is today. I also extend the opening comment to name AVX-512.

The test helper primitive_sets() needs the same nesting, so that every available set is run against the reference. The tests should pin down bit equality, including on matrix shapes the vector paths probably treat separately. One is a first column whose m00 and m10 are the same number, where the product can be shared. The other is a NaN imaginary part.